The demo program plugs in every simulated bootloader device from the sample at startup, and they stay plugged in for the whole run. Nobody can try hot-plugging: plugging a device in or pulling one out while the updater is open. The demo should show each sample device by name and let the user plug it in and unplug it live. Some devices, such as the D1 Dongle, should start out unplugged. This lets reviewers and users see how the updater reacts to devices coming and going, as it would with real hardware.

Right now attachDemoDevices reads devices.txt, expects exactly two hex ids per line separated by ';', builds a SimulatedBootloaderDevice for each line and attaches it straight to the SimulatedHidBackend. It returns nothing, so once startup is over the caller has no handle on those devices. There is no way to detach one later, and no name to show for it.

I'll keep one file as the source. Each line gains a third field holding the display name, plus an optional fourth field, "unplugged". The function still builds a device for every line, but it attaches only the ones not marked unplugged. It returns a vector of name and device pairs so a control window can toggle each device through hid.attach and hid.detach. The validation rule becomes: three or four fields, and a fourth field only if it is exactly "unplugged". The id checks stay the same, so a bad line still throws with the entry text. Hard-coding names in the window instead would make them drift from the sample, so the names belong in the file.

Several other pieces follow from this. The header needs the DemoDevice struct and a new comment. The demo main has to keep the returned vector, watch the backend's hotplug monitor and open the window, except in measured runs so those timings stay comparable. devices.txt needs the extra columns. The test should check that the names match the product table titles in order. It should also check that attaching the last device, the dongle, makes 0x1209:0x0004 show up exactly once.